The end-to-end game runs cover several rooms reached from a new file, but nothing checks that the puzzles area's crushers corridor can be crossed. I want a scripted run that goes from the hub to the puzzles hall, into the crushers room, and runs right past the crushing ceiling, the falling rock, the fire plume, the fire on the lava and the smasher. It should leave by the far door back to the hall. Without this, a timing or hazard regression there would go unnoticed.

The GameRun fixture already drives the game with text scripts. They begin with kIntoANewFilesFirstRoom, hold and release buttons with down/up/press, wait a set number of frames or until a named screen loads, and then close. Each run is checked with expectQuietEnd, with counts of ": wait screen" lines in the error output, and with the "script.txt: finished" marker. The existing runs, such as the elevator and jug ones, follow this pattern. The crushers room just has no such run yet, so I add another TEST_F of the same shape instead of building anything new.

The route is 78 frames of Right from the hub start to the puzzles door, then Up to enter Level_LHI_PUZZLES. From there, 17 frames of Right reach the crushers door, and Up enters Level_LHI_CRUSHERS. In the crushers room she runs right without stopping. The 78 frames before the jump should carry her under the ceiling and the rock and past the plume. X held for 15 frames jumps the fire on the lava. Another 107 frames bring her under the smasher to the far wall. I release Right, settle for 20 frames, and press Up. The short waits after releasing are there so she has stopped before Up is pressed. These frame counts are tuned to the current hazard cycles, so I should confirm them by running the script, and a future change to the crusher or smasher timing will likely need them retuned.

The key assertion is that "wait screen Level_LHI_PUZZLES" is satisfied twice. The first time is entering the hall. The second proves she came back through the far door alive. If she had been crushed or burned and respawned, the second wait would not finish, and the finished marker would be missing.